Several of the certificate-import test sources and a header in the manager do not match the project's automatic formatter. Some lines run past the column limit. Trailing comments are padded to a wider column than the formatter would use. Long QTest::newRow chains and calls with many arguments are wrapped by hand, and in one place includes are out of order. A formatting check on these files would flag them. Every diff that touches them also picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour or test coverage.

The import_test file builds its dialog through a std::make_unique<import_dialog> call. That call is broken after the opening parenthesis and has the browse lambda indented on its own. The formatter instead packs the arguments up to the column limit and aligns the lambda under the first argument. Some trailing comments sit at a hand-picked column: the one on the member chosen, and the addColumn comments in failures_and_refusals_data. The "token pulled" row and the QCOMPARE on api->halves also run long or are wrapped in a way the formatter would redo. None of this changes behaviour. The code is correct, and only its layout differs from what the tool produces.

The simplest fix that holds is to run the formatter over these files and accept what it produces, not to hand-edit each spot. Hand edits would drift again, and a mechanical run leaves nothing to argue about in review. Some of the resulting wrapping looks a little odd. One example is the "taken half" style rows staying on one line while the long "token pulled" row breaks before its first <<. That is the formatter's choice, and I keep it so a rerun is a no-op.

The same pass covers the sibling files in this area. These include the cert-kind and container-choice data tables, where column-aligned initializer pairs get re-padded and long newRow chains break after the row name. They also include the vtoken import test: a header comment over the line limit, includes reordered so mgrlib_token_api.h sorts after format_settings.h, and wrapped openssl and SHA1 calls. The cert_import_flow constructor declaration is reflowed too. Reordering includes is the one change that could in principle matter. These are project headers that should each be self-contained, but I probably want to confirm that the moved include does not depend on anything that earlier headers pulled in.

For verification there is nothing new to test. The existing suites must still build and pass unchanged: the data-driven rows, the import call strings such as the x509c(0,beta,2,...) expectation, and the error text for HMGR_E_TOKEN_REMOVED. Running the formatter a second time should produce no further changes.